A paged HTML report's single-file marker is the page number 10000. A real page 10000 is therefore read as "single file", and its navigation links vanish. Page numbers must never collide with that marker, so every real page gets navigation wherever the settings put it.

Today ReportRun::kSingleFilePage is 10000, and PageNumber uses that value to mean the report is one file. Any page numbered 10000 is indistinguishable from single-file output. The navigation test even encodes this: it expects no top or bottom links for page 10000 under settings that would otherwise place them. The marker has to sit where no real page can reach. Since a pool has at most one page per player, as the header comment should note, moving the marker to std::numeric_limits<int>::max() (hence adding <limits>) removes the collision. I prefer this to adding a separate single-file flag, which would touch every place that compares PageNumber to the marker.

The test should stop hardcoding 10000 as the single-file case and use kSingleFilePage for it. It should then pin down that large real pages behave like page 2 or 3. Page 10000 with location 0 and style 0 gets a top link. Page 32767, the int16_t ceiling, with location 4 and style 1 gets a bottom link. Any other code that hardcodes 10000 still needs a look.